Several lines in the sync termination test run past the column limit the other sources now follow. Examples are the LoopbackServer construction and the WriteScript call. The test file should be reformatted to match the rest of the tree, without changing what it does, so the formatter check stays clean.

The test builds a LoopbackServer from two paths joined onto the temporary directory. It then scripts the "/sync/hello" route with a 3000-character body and a 100 ms trickle. Both statements sit on single lines wider than the limit the formatter now enforces. Other files in the tree are being rewrapped the same way, with long argument lists broken after the opening parenthesis or at a comma and continuation lines aligned. So this file should follow the same style rather than carry exceptions such as per-line suppression comments.

This is a whitespace-only change. The constructor arguments, the route, the JSON keys and their values, and the assertions stay exactly as they are. I wrap the constructor at the comma between its two paths and move the whole WriteScript initializer onto its own continuation line. No extra test is needed beyond the existing test still passing unchanged and a rerun of the formatter reporting no diff.